When an export is cut short while chmcmd runs, the next export clears that work folder but keeps the folder itself, empty, even when the cut-short export created it. The user ends up with an empty folder they never made. When the earlier export made the folder, the next export should remove it entirely, as a finished export would. If the user has put a file of their own into it, the folder and that file must stay, with only the export's contents gone. The next export should also not fall back to a different folder name.

Today the recovery path clears a cut-short export's work folder and leaves it standing, empty. The existing test, AnExportClearsTheWorkFolderOfOneCutShort, states this as the rule: "a cleared folder stays, empty, as a folder found empty does." That is right when the user supplied the folder. It is wrong when the interrupted export created it. The marker file .help-export is written by the export itself, and its lines after the first probably record whether the export made the folder. So the next export has enough information to tell the two cases apart, but it probably treats every cleared folder as one it found.

I plan to read that record when clearing. If the earlier export made the folder, the new export should adopt the folder as its own, so it goes away whole once the export finishes. The alternative would be to delete it on the spot and let the new export make it again. Adopting it keeps one path and avoids the new export picking an alternative name such as "out-1", which the test must rule out. If anything other than the export's own files is present, for example a notes.txt the user dropped in, only the export's contents go and the folder stays with the user's file. The "Cleared …" message must still come first in both cases. The existing test's comment needs narrowing to folders the export did not make.

For the test, I let a fake chmcmd copy the live work folder, marker included, to a sibling folder and then fail. That captures the folder as it stands mid-run. For each case I restore that copy as "out" and rewrite the marker's first line to EndedProcess(), so the owner looks dead. The test then checks that ExportChm succeeds, the message matches, and "out" is either gone entirely or holds exactly the user's file. It also checks that "out-1" never appears.